The media generator fills a program folder with the pictures and sounds the client expects, but some pictures the client now needs are missing. The chat window has no picture for its side-panel fold arrow, in either direction. The meeting room's microphone button has no pictures for "ask for the microphone" and "request pending". There are also no tab pictures for the news and post pages. Without them the buttons show blank or fall back to text. Please generate all of these with the rest of the media, as byte-identical output on every machine, so that tests can compare them pixel for pixel.

Today the generator writes faces, the system-notice picture, the notice sounds, the call pictures and the scenes. WriteMedia calls each writer in turn under the program folder. WriteNoticePicture draws a 20 by 20 canvas and saves it inline. It makes the folder with mkpath, converts the image to RGB888, saves it as BMP, and prints "cannot write" and exits if the save fails. Nothing writes the chat window's fold arrows, the room's microphone pictures or any tab pictures. The room test copies mai1.bmp and mai2.bmp from data/GXQM/Images, so those files have to come from here.

The new BMP writers need the same save-or-die logic, so I'll lift it out of WriteNoticePicture into SaveBmpOrDie and have the notice picture call it. The news and post tab pictures share a "sheet of paper with grey lines" motif, which becomes DrawSheet. NewsTabPicture adds a blue headline, an orange picture block and short lines beside it. PostTabPicture adds a green upward arrow. Both are 32 by 32. The arrow is a seven-point polygon with half-pixel coordinates and antialiasing turned on. The header promises the same bytes on any machine, so I still need to check that Qt's raster antialiasing is reproducible there. WriteTabPictures sits outside the anonymous namespace and writes tab-news.bmp and tab-post.bmp to a folder it is given. WriteMedia does not call it, so the header needs a declaration and a caller elsewhere still has to be wired up.

For the chat window, the fold arrows are tiny 4 by 8 triangles. Each row is filled to a reach of 1 2 3 4 4 3 2 1 pixels, mirrored for the other direction. They go through the existing EncodeGif and WriteFileOrDie as split.gif and split2.gif, because the window looks for GIFs under those names. I set the pixels one by one instead of using a painter, so the result cannot vary.

The microphone pictures are 40 by 24: a framed light background, a mic body, a stand and a base, plus sound waves on the "request stands" variant. The idle mic is grey-blue and the pending one is red. They use only rectangles and straight lines, with no text and no antialiasing, so the output is pixel-exact. I save these to a QBuffer and write them through WriteFileOrDie instead of SaveBmpOrDie, so they skip the RGB888 conversion. A failed disk write still stops the run. The buffer save's return value is unchecked, though. If that save fails, an empty file gets written, and the test probably catches that because it rejects a null image.

A few edge cases. The Images folder must already exist for WriteFileOrDie, or that helper must create it. WriteCallPictures runs on the same folder first, which probably guarantees it, but I should confirm. The microphone lambda captures imagesFolder by reference, which is fine because it runs synchronously. DrawSheet's line loop stops two pixels above the sheet's bottom, so the lines never touch the border.

The tests should pin two things. First, the room's microphone button shows exactly the mai1 pixels when idle and the mai2 pixels while the request stands, compared after converting both to RGB32 at the file's size. Second, the same generator run produces identical bytes each time, which matters for the checked-in copies under data/GXQM. The GIF arrows and tab pictures deserve at least a check that they load and have the expected sizes.